The count form that plans and records measures for a species accepts values it should refuse. A negative head count, a done, statement, act or expertise date later than today, or a planned date after 31.12.2099 should be refused with a message that says what is allowed, and the stored record should stay untouched. Today itself and 31.12.2099 must still be accepted. Also, choosing another species on a stored record should give it that species' first group and first scheme, not keep the old group. The sibling measure, scheme and card forms need the same guarantees.

The calculator's count form tests cover new records, species without groups or schemes, cancelling after an edit and view mode. Nothing holds the form to value ranges. Nothing checks what happens to the group and scheme of a stored record when its species changes. The neighbouring suites for measures, schemes and cards are getting the same range checks, all through one shared helper, so this suite should use it too and stay consistent with them.

First, the species change. I store a diagnostic count and then move it to group 2 with changeCount, so the form opens showing "Коровы". Before that, I add a third species, "Овцы", with two groups and one scheme, and then choose it in ?ANI:NAME. The group should become the species' first group, "Овцематки", and the scheme should become "Бруцеллёз". After OK, the stored line should read species 3, group 31 and scheme 14.0, with the date and counts unchanged. Because the group starts away from the first one, a form that never touches the group fails this test. A form that keeps the old group also fails it, since group 2 would not belong to the new species.

For the ranges I use a parameterised suite, CountRangeTest. Each case gives the kind, whether the record is a plan or an execution, the field, the typed text and the expected message. The record is stored with the plan and execution flags set from the case. The preventive record is opened with ?CHANGE:4 and controls under ?PVS:, the diagnostic one with ?CHANGE:2 and controls under ?DSE:. The typed-and-refused helper checks that the value is rejected with the given message. After that, the count lines must equal the snapshot taken before the form opened.

Both kinds share these cases: GLPVUP and GLVUP reject "-1"; DATATASK rejects "01.01.2100"; DATAVUP, DVED and AKTDATA reject dates after today. Only diagnostics have GLVUPOTR, GLVUPPOL and DEKSP, so those cases are added for that kind alone. The messages are "Допустимо число не меньше 0.", "Допустима дата не позже сегодняшней." and "Допустима дата не позже 31.12.2099.". For AKTDATA I type 31.12.9999. That covers a date far in the future, not just the day after today, in case something treats far-off dates as a special value.

The "today" in these dates is 10.06.2025. This suite never calls fixToday, unlike the measure suite, so the calculator fixture probably fixes that date already. I need to confirm that before relying on it. Otherwise the "11.06.2025" cases become true or false depending on when the tests run.

Refusal checks alone could pass a form that refuses everything, so I also pin the boundaries. TodayAndTheLastDayOf2099AreTaken types 31.12.2099 into DATATASK and 10.06.2025 into AKTDATA, presses OK, and expects UpdateDiag to close. It also expects the stored line to carry 31.12.2099 and the counts it had before. That makes both limits inclusive. The form code itself may still need the checks and the species reset if they are not there already. That is the next thing to look at once these tests run.